A file should have only one page, but a second page for it still opens today when the same file is reached by another path: through a symlinked folder, a hard link, a ".." segment, a drop, or reopening from the recent-files list. PDFs are affected too. When a name is typed into the real Save As dialog, the refusal should come at once, before the dialog asks whether to replace the file. When the bookmarks-and-folds file cannot be written at close, the user should be told why, and the close should go on. A compile whose page was not saved should say it did not start.

The one-page-per-file rule is only checked on two roads today: dropping a file on another page, and Save As with a canned answer from the test prompter. Both use the same path string the first page was opened with. Nothing checks what happens when the same file on disk is named differently. A symlinked folder, a hard link, a path with "..", or a recent-files entry stored under the linked path are all probably compared as plain strings, so each of them opens a second page. The code that finds an existing page needs to compare file identity, not spelling. I think canonical paths will handle the link and ".." cases. A hard link has no canonical spelling of its own, though, so I also need to compare device and inode. The open, drop and reopen routes, and the PDF page, must all use that same lookup.

When a duplicate is found, the page that is already open keeps the path it was first opened by. Its FileName, its tab caption "x" and the window title must not switch to the link or hard-link name. The test checks this on FileName and on the title. For the drop case, the file's page is shown and nothing is asked, so the prompter should hold only the NotInstalled message.

The Save As refusal has a subtle part. With the real QFileDialog, the dialog itself asks "already exists, replace?" before our code ever sees the name. So the user is asked a pointless question and only then told the name is taken. The check has to happen while the dialog is open, so the refusal comes first and the dialog stays up for another name. To test this I swap in RealSaveDialogPrompter and drive it with a QTimer. On the first pass the timer types a's name into fileNameEdit and queues accept. On the next pass it rejects. Any QMessageBox that appears gets recorded and answered Yes. The test expects no dialog questions, our "is open in another page" message, exactly two passes at the dialog, and the active page still being b.

For the metadata file: closing a page with bookmarks writes page.mta next to it. If that write fails, the failure is probably dropped silently. With the file size limit set to 10, the .mta content is larger than that. The test expects the message "Cannot save …/p/page.mta: File too large" and the page to close anyway, leaving only Welcome. No partial .mta file should be left behind. Stopping the close would be the wrong choice here: the source file itself is safe, and only the bookmarks and folds are lost.

The compile path has a similar gap. If a compile needs to save first and the save is cancelled, refused, or fails, the Messages pane shows only "Saving …" and possibly the error, and then stays silent. It should add a red line, "Compilation not started:" followed by the quoted path and "was not saved". The build tests elsewhere gain the same expectation. In the changed-on-disk test I assert that this line appears exactly when the road is compile and the file was not written.

The link test needs a little setup. It uses QFile::link to make the folder symlink and ::link for the hard link. For the reopen row, it first runs and closes the app once. Then it writes FileItems F0 and F1 and LastFile to the registry store, with the second one under the linked path, and resets the instance so the next Run reads them at startup.